When an install targets a file that is already open and locked, the expanding copy fails as expected but leaves a stray file next to it, named with the last letter replaced by an underscore. A failed install should write nothing under any other name.

ExpandFile opens the target with LZOpenFileA and OF_CREATE. If that name cannot be created, LZOpenFileA retries with the name's last letter replaced by '_' and creates that file instead. So when tips.txt is held open with no sharing, the copy probably lands in tips.tx_ beside it. I think InstallPayload still returns false, since it already does for an uncreatable target, but the stray file remains. The existing target-failure test misses this because it uses a folder that does not exist, so the retry fails as well. The fix is to create the target with plain OpenFile, which makes no second attempt. LZCopy and LZClose should still accept that handle, but I want to confirm this. The header comment on ExpandFile should say that a failed target gives false and creates no other file.

The test holds tips.txt open through CreateFileA with a share mode of 0 and then checks four things: InstallPayload returns false, the busy file still reads "in use", no tips.tx_ exists, and the staging file is cleaned up.